When a player streams from a torrent and the number of running downloads is already at the downloads limit, the streamed download can be deactivated or left waiting for a place, so playback stalls. A download that a player is reading from should keep running regardless of the downloads limit, without taking a place from the other downloads. Once the last reader stops, it should count against the limit again.

Today the periodic sync in the engine walks the seedings and counts every active, uncompleted one against FDownloadsLimit. The one that pushes the count past the limit is deactivated. An inactive one starts only when active is below the limit. The download's OnPlaying resumes a paused download for its first reader, and a comment there claims the engine keeps such a download active over the limit. Nothing tells the engine that a download has a reader, though, so that claim does not hold. The engine only deals in seedings, so the seeding interface needs to carry the fact. I'm giving it GetStreaming and SetStreaming, backed by an atomic bool. It is written from the download's queue and read by the sync loop, probably on a different thread, and an atomic bool needs no lock.

In SyncSeedings, a streamed seeding should neither bump the active count nor be deactivated. An inactive, uncompleted, non-error streamed one should be touched rather than started, and it should not increment active. OnPlaying has to set streaming for the first reader even when the download isn't paused. It has to clear streaming for the last reader whether or not playback resumed it, and still pause only when playback did. A test should fill the limit, mark one extra download streamed, and check that it stays active while the others keep their places. It should then clear the flag and check that the download counts and can be deactivated again.